Private data members across the custom widget classes use a trailing-underscore style (value_, handle_), which doesn't match the m_ prefix convention we want the codebase to follow. Rename them consistently so the code reads uniformly and fits common Qt style, with no behaviour change.

This header declares a slider-like widget whose private state is background_, handle_, handleWidth_, value_, minimum_ and maximum_. The inline accessors value(), minimum(), maximum() and handleWidth() return those fields directly. The other widget classes (ImageWidget, ImageButton, ThumbnailButton, the draggable and resizable windows, the grid-based panel) use the same trailing-underscore style. I'm moving everything to the m_ prefix in one pass so no class is left on the old convention. Only private members change. Public accessor names and signatures stay as they are, so callers are unaffected. Default initializers such as 96, 0 and 100 carry over unchanged.

A rename in a header alone won't compile. The implementation file for this widget, which covers setValueSilently, handlePosition, pointerAt and the paint code, needs every use updated too. Any test or friend code that touches these members directly probably needs a look as well. I'll also check that no m_ name clashes with an existing local or parameter. The existing tests on value clamping and handle position should pass untouched, since behaviour is meant to stay identical.